When a program running in the terminal keeps asking for things the terminal answers by itself, such as device attributes, and never reads its input, those answers pile up in memory without limit while the child's input is full. A hostile or broken program can make the host grow for as long as it likes. The terminal's own replies should be bounded so that memory stays small, and dropping them should be reported once rather than flooding the log. What the user types or pastes must never be dropped and must still go out in order.

Right now everything bound for the child goes through `LocalProcess::send`, which queues bytes on the writer and reports a write failure through `printDiagnostic`. Nothing separates the user's keystrokes from the terminal's own answers, and nothing limits how much can queue up. So a child in raw mode that asks over and over but never reads fills its input. After that, every answer waits on the writer's queue and holds its buffer, its completion and a queue entry.

I'm adding a separate entry point for replies, `sendReply`, and leaving `send` alone for user input. I don't want to bound `send` itself, because silently dropping what someone typed would be worse than the memory growth. The accounting lives in `LocalProcessCounters` under the lock it already has: `pendingReplyBytes` and a `droppingReplies` flag. Each reply costs its size plus a fixed `pendingReplyOverhead` of 256, so a flood of tiny replies is bounded too, not just the raw bytes. The limit is `maximumPendingReplyBytes`, 1 MiB. I check against it before adding, which means the total can go past it by at most one reply's cost.

The hysteresis is the subtle part. If I simply refused replies while we're over the limit, then at the edge every completion would let one more reply in, and every refusal would start a new stretch of drops and log again. Instead, once dropping starts it continues until the pending count drains to zero. Only the first refusal of each stretch logs, through a dedicated "Replies" logger. The completion lowers the count whether or not the write succeeded. A failed reply isn't reported, because the child is going away anyway. When the child dies its queued writes are given up, so the count goes back to zero and replies are accepted again.

The test starts `sh` in raw mode that prints "ready" and then sleeps. It fires 100000 replies and checks that the pending cost stays within the limit plus one reply's cost. It also checks that more than 1000 and fewer than 10000 replies were queued, and that exactly one log record was written. Then it checks that 1000 typed sends still each raise `sendCount`. Finally it terminates the child and checks that the pending count eventually reaches zero. The log sink is captured by a test lambda and has to be reset at the end.